In the constant-handler tests, the check that a null record is answered with the bad-parameter code is repeated at the end of almost every test: reader name and type, each text, feature bits, interface version, max value, media limits and version negotiation. Because of this, each test checks two behaviours, the copies drift apart, and when one fails the report is lost among unrelated assertions. I want the null-record rule checked once, in one place, across every handler that takes a record. The existing tests should then cover only their own behaviour.

Today each ConstantHandlers test ends with a separate assertion that passing nullptr gives kBadParameter. It appears in the reader name/type loop, in the TextsFallBackWithoutACatalog child checks, in FeatureBits, twice in InterfaceVersionAndMaxValue, in MediaLimitsNeedExactly0x30 and in NegotiateVersionChecksTheHighNibble. The rule is the same for every handler, but it is written out many times in slightly different styles: EXPECT_EQ in most tests, check.Equal in the child-process text test. So a test like FeatureBits fails for two unrelated reasons, and it is hard to see at a glance which handlers are covered at all.

The null check sits next to each handler's positive test. The cleaner shape is one test, NullRecordIsABadParameter, that loops over the handler ids and expects kBadParameter from Call(id, nullptr), streaming the id in hex so a failure names the handler. The list I want is CLOUD_GET_READER_NAME, CLOUD_GET_READER_TYPE, CLOUD_GET_MEDIA_NAME, CLOUD_GET_DESCRIPTION, CLOUD_GET_FEATURE_BITS, CLOUD_GET_INTERFACE_VERSION, CLOUD_GET_MAX_VALUE, CLOUD_GET_MEDIA_LIMITS and CLOUD_NEGOTIATE_VERSION. A table-driven helper like the words-record ExpectAnswers in the container tests is more than this needs. Those handlers need a session context, and a plain loop over ids is enough here.

One edge case is the text handlers. Their null check currently runs inside the child process that TextsFallBackWithoutACatalog uses, presumably because the fallback depends on there being no catalog. A null record should be rejected before any text lookup, so checking it in the main process should be fine. Still, I should confirm that Call on CLOUD_GET_MEDIA_NAME and CLOUD_GET_DESCRIPTION with nullptr does not touch catalog or locale state first. In InterfaceVersionAndMaxValue, removing the middle null check also removes the blank line that separated the two halves. That is cosmetic.

The other test files are being tidied in the same spirit. The message-catalog test stops re-checking the size/buffer rule and points at TextsFallBackWithoutACatalog instead. It uses std::filesystem::create_directories in place of a hand-rolled MakeDirs. The container tests move their call table into the shared fixture as Answer, where an empty record now means a null record. Nothing in this file depends on those changes, but the principle is the same: each rule is asserted in one place.

The new test should pin down that every record-taking constant handler rejects a null record with kBadParameter, and that each failure reports which id broke. The remaining tests should keep checking exactly what they did before for valid records: the 6-byte name with the 0xAA tail untouched, the text lengths, the feature bit bytes with the 0xEE sentinel, version 3 with zeroed reserved words, max value 0xFFFF, media limits and the version nibble checks.